The benchmark's memory figures only show the process's own resident high-water mark and growth. Memory used through shared mappings, or by a separate decoding helper process, never shows up there. A run can therefore look lean while squeezing the whole system. Report how far system-wide available memory falls during each measured run.

Today the measuring code resets the peak and reads VmRSS before the timed op. It reads VmHWM afterwards, so Measured carries peakMiB and growthMiB for this process only. Shared memory and pages held by another process, such as the decoding helper, are invisible to those counters. The system-wide signal is MemAvailable in /proc/meminfo. So I want a new Measured field holding the largest drop below the value read just before a run, kept as the maximum across runs. I also want a declared helper that returns MemAvailable in bytes.

One read before and one after would miss a transient peak that is freed before op returns. So I plan a watcher thread that samples every 2 ms while op runs, plus a final sample when it is queried. Each read costs around 20 µs, which is small next to the 2 ms gap. The sampling overlaps the timed region, so it adds a little CPU; that cost should be noted rather than hidden. The figure is noisy because other processes also move MemAvailable, and if meminfo lacks the key the helper returns 0. The printed row gains a "system −N" part next to peak and growth. A test should check that a known large allocation made and freed inside op shows up in the drop.